The console's set, fade and play commands have no shared record of the levels they have sent through the control. So one command cannot pick up from where another left a channel, for example when a fade starts from levels set earlier. We want those commands to share one record.

Commands today holds the Session, a DriverInspection and the quit and json flags. Commands reach these through session() and driver(). Nothing keeps the levels that set, fade and play push through the control. Each command would have to rebuild that state itself, or read it back from the driver. Reading it back would give what the card transmits, not what the console itself asked for.

I'll put one SentLevels object in Commands, next to driver_. It is a member, not something each command makes for itself, so it lives as long as the console and all three commands see the same state. It will have a sentLevels() accessor in the same style as driver(), and it needs the new header included here. The SentLevels type itself, and how set, fade and play read and update it, are in other files and still need writing. A test should check that levels written by set are the starting point a later fade sees.